In the qoeq editor, the struct behind the knob table is named KnobSpec. That name doesn't say what it is. The doc comment calls it "one row of the knob table", and the loop variable that reads it is called `spec`. The type, its accessor's return type and the construction loop should all use the word "row", so the name matches the comment and is easier to follow. Behaviour stays the same.

Right now Editor declares a nested struct KnobSpec, documented as "One row of the knob table". knobTable() returns a static std::array of five of them, covering hpf, low, mid, mid-frequency and high. The constructor walks that table, binds each entry to a local named `spec`, and builds a qo::gui::Knob from parameterId, label, bipolar, tooltip and size. Only the naming is off: "spec" suggests a specification, while the data is really a table row. I'll rename the struct to KnobRow in the header and update the return type of knobTable() to match. I'll also rename the loop variable to `row`. This is a rename only, not something like a general-purpose knob descriptor.

The fields, their order and the table contents stay the same, so the aggregate initialisation still compiles as written. I should grep the project for any other use of Editor::KnobSpec, probably in tests or other plugins that copied this pattern. A build check is enough. An existing layout test that reads knobTable() should pass unchanged.